The batch tool loads the whole item list into memory and only then expands it into label records. A huge list therefore makes the run's memory grow with its size. A batch run that shows no grid should build the label records while the file is read, and it should keep no list. The errors and warnings a run reports should stay the same.

Today the module offers only loadItemList. That method hands the whole ItemList to ItemListLoader::loadFromFile, and the batch holds every row until expandItemList walks them. The loader is gaining a row-by-row path: loadRows feeds an ItemRowSink. An ANSI file is read a block at a time, and one with a byte-order mark is still read whole. The module needs an entry point for that path that mirrors loadItemList. It should use the same decimal separator from labelSettings_ and the same itemListPath(programFolder_). That way the batch reaches the loader through the module, as the window does, and never builds the path itself.

To declare the new method the header must see ItemRowSink, so it includes ItemListLoader.h. The existing loadItemList stays for the window and for the check run, which still names rows. A test should load the same file both ways and compare the rows and warnings. It should also confirm that a stopped load ends with the pending row last.